The lobby lists maps and games by their file names. The engine names them by the name and version inside each archive's mapinfo.lua or modinfo.lua. So a map whose file is named differently from its content shows up under the wrong name, syncs fail, and folder games that declare no name are still listed.

I want the content index to name every archive exactly as the engine does. Damaged or odd files should be logged and left alone without losing the good ones. Restarts should not have to reopen every archive when nothing on disk has changed.

Today the index trusts file names. The existing test writes placeholder bytes such as "zip" into zorn-1.0.sdz and expects a game called "zorn-1.0". It also expects "NoInfo" and "Nameless" as games, although one folder has no modinfo.lua and the other's modinfo.lua gives only a version. The engine would list neither. Once archives are opened, placeholder bytes are no longer real content. Every test that drops a fake .sdz or .sd7 (Ford.sd7, Late Game 3.sdz, New Map.sdz, Comet Catcher) has to write a real archive that names itself after its file. That is probably what a small TestArchive helper for the tests is for. The folder games without a name must drop out of the expected list, and the scan should log "ContentScanner :: NO GAME" for them.

The reference has to be the engine itself, not my reading of its rules. The new naming test therefore builds a set of archives, compares the index against expected names, and then asks the engine's own unitsync library about the same data directory. It uses MapNames for maps and walks GetPrimaryModCount and the info keys for games. unitsync reads the user's engine settings under HOME, so the test case points HOME at a temporary directory first. I resolve those game calls through QLibrary in the test rather than growing UnitSync's API for one check.

The cases carry the edge rules I have to match:
- The version is appended unless the name already contains it in the same letter case.
- A numeric version prints as "1.500000".
- Surrounding spaces survive.
- Lua escapes, long brackets and concatenation are evaluated.
- Comments are ignored, and a nested teams name does not count.
- A lowerkeys pass and a field set later still apply.
- Without a usable name, including when mapinfo.lua errors, the name comes from the .smf file.
- MapInfo.lua in capitals counts.

Evaluating the Lua properly, instead of pattern-matching "name =", is what the Tango case forces.

Bad files must never cost good ones, and they must never be modified. The cases cover:
- a 7z cut short and a zip of garbage, both logged as DAMAGED ARCHIVE
- a mapinfo.lua over 1048576 bytes
- an archive with no map, and a game placed in the maps folder, both logged as NO MAP
- a second archive of the same map, logged as SAME NAME with the one listed and the one left out
- a FIFO as an archive, and a FIFO as a folder's mapinfo.lua, neither of which should hang the scan

Each case runs twice, first cold and then from the cache. The good map must be listed both times, with its info text, and both files must keep the same bytes.

Opening every archive on each start is slow, so results are cached by path, size and modification time in content.cache under the lobby data dir. To make that testable, the RELOADED log line reports "archives read N", and the tests parse the last such line:
- With nothing changed, nothing is read.
- A rewritten or touched archive is read again.
- A removed archive just disappears from the list.
- A truncated cache, a foreign file, a cache over 33554432 bytes or a FIFO each cost one full scan, with a DAMAGED CACHE line, and all but the FIFO are replaced by a good cache that the next start uses.
- A folder sitting in the cache's place gives CAN NOT SAVE CACHE, but the scan still succeeds.

Two smaller points. The no-engine case should now log "SyncManager :: NO ENGINE --- none in …/engines", while a data dir that does have engines must not log it. The packed test content depends on mapcompile and 7z, so those tests skip through QM_REQUIRE when it is missing rather than fail.